The header comment on CPacketFifo no longer matches how the input uses it. It still calls the FIFO the buffer between the reader thread and the mux thread, owned by the input module. Readers need an accurate account of its role, threads and owner.

The comment presents CPacketFifo as the hand-off queue between an input's reader thread and the mux thread, with the mux calling Pop, Release and IsEmpty, and it says the input module owns it. The input's pieces are being regrouped. CPsiAnalyzer stops filling the module's program and descriptor lists and hands out its tables only through GetTables. CDecodingMargin now belongs to the packet path rather than the module. In this arrangement the FIFO holds what arrives before the input is ready, dropping the oldest packet when full, and the analysis passes run over its stored slots under LockQueue and UnlockQueue on the reader thread. It belongs with the analysis.

I am only rewriting the comment. It keeps the slot model (a fixed pool of 188-byte slots, copied in on Push, handed out in place, each slot stored, free or on loan) and the FIFO_* results as they are. The lock still matters because a consumer on another thread may take slots out during a pass, so I say that rather than naming the mux. I am not adding a test, since behaviour does not change. Other comments that still name the mux as the FIFO's consumer probably need a look.